The command line of tb-emulator accepts things it should refuse. A number given as "0x" alone is taken as 0, and a number with a leading blank or a plus sign goes through. An overflowing number is not rejected on its own. --bind and --library-address take any text at all, so a typo only shows up later when the socket is set up. --definitions together with --replay, or --replay-ports without --replay, are silently ignored. Each of these should be refused at startup with a clear error, and the usage text should say which options belong together.

Today ParseUnsigned rejects only a null pointer, an empty string and a leading '-'. It then decides on hex by checking whether "0x" starts the text and hands the rest to strtoul. The check is looser than it looks. strtoul skips leading whitespace and accepts a sign, so " 5" and "+5" parse. " -5" gets past the first-character test and wraps to a huge value, which only the max comparison catches. "0x" alone gives strtoul an empty string: end stays at the terminator, the test *end == '\0' holds, and the value is 0. An out-of-range number sets ERANGE, and nothing looks at it; only value <= max stands in the way.

I want the rule to be exact: decimal, or hex after "0x", digits only, at least one. So the character right after the optional prefix must be a digit of the matching base, checked with isdigit or isxdigit on an unsigned char. That rules out blanks, signs and the bare prefix before strtoul ever runs. I also clear errno first and reject ERANGE, so overflow fails whatever max is. I keep strtoul rather than writing my own digit loop, because the leading-digit check already closes the holes and the max bound stays where it is. "0X" in upper case is not treated as hex. Its first character '0' is a decimal digit, strtoul in base 10 stops at the 'X', and the text is rejected, which is fine. The emulator's fault-status parsing in FailCommand gets the same leading-digit rule, so "0x" alone is refused there too and the two places agree.

For --bind and --library-address I check the text with inet_pton on AF_INET. The usage text already gives 127.0.0.1 as the default, and both values go into IPv4 sockets, so a hostname or an IPv6 literal would fail later and further from the cause. Accepting hostnames would mean a lookup at parse time, and I don't want that. The usage lines now say "IPv4 address", so refusing "localhost" is documented.

The two combinations are better checked after the loop than inside the option branches, because arguments come in any order: --replay may come after --definitions. I record that --replay-ports was given in a flag on CommandLine rather than comparing options.replayPorts against a default, since an explicit value could equal the default. Parse then ends by returning the result of the combination check, which fills error. The flag is set before the value is parsed. If the value is bad, Parse fails at that point anyway.

The usage text needs matching notes: --definitions is not for use with --replay, and --replay-ports only works with --replay. Whatever else reads these options, such as Emulator::Start loading the replay, probably needs no change, because the check happens before it runs. I still need to look at whether any script or test starts the emulator with --replay-ports alone or with a hostname for --bind, because those invocations will now fail.

Tests should pin down that ParsePort and the mailbox parsing reject "", "0x", " 5", "+5", "-1", "0x-1" and a decimal far beyond the unsigned long range, and accept "0x1F" and plain decimals up to the limit. --bind should take "127.0.0.1" and refuse "localhost", "::1" and "1.2.3". --definitions with --replay should fail in either order, and --replay-ports without --replay should fail while the same option with --replay passes.